Closing an MDI child window can misbehave: while one child is being destroyed, the main window still asks every tracked child, the dying one included, for its window, which is not safe once destruction has begun. The Window menu is also refreshed while the closing sub-window is still half torn down, so it can list stale entries. Separately, now that the frame has its own program icon, child windows that set no icon of their own should show that icon too, not the generic application icon. Closing children must be reliable and their icons consistent.

Today TMainForm keeps a list of TMdiChild records with the kind, the QMdiSubWindow and the TMdiChildIntf pointer. Whenever it needs to match a widget to a record (in ChildGone, MdiChildren, SubWindowOf and LockBoards), it calls c.Intf->Window() on each record. ChildGone runs from the widget's destroyed signal, and at that point the object behind the interface is already past its own destructor, so calling a virtual on its Intf is undefined. Every other record gets asked too, which is fine, but the dying one is the problem.

The fix I want is to record the widget once, when AddChild registers the child, in a new Widget field of TMdiChild, and compare against that everywhere instead of asking the interface. Comparing raw pointers never touches the dying object. The field comment in the header should say why it is kept. I considered keeping a QPointer or checking for destruction state, but a plain cached pointer that is only compared, never dereferenced after destruction, is the simplest thing that fits how the list is used.

The menu refresh has a similar timing issue. The separate hookup of the sub-window's destroyed signal to UpdateMenuItems fires mid-destruction, and ChildGone also called UpdateMenuItems directly while the sub-window still exists. I'll drop the extra connection and have ChildGone queue UpdateMenuItems with Qt::QueuedConnection, so it runs after the sub-window is gone. MdiChildren already skips hidden sub-windows, which covers the window between close and deletion.

For the icon: the frame now calls setWindowIcon with the program icon. In AddChild, if the child widget's icon has the same cacheKey as QApplication::windowIcon(), meaning it never set its own, the sub-window gets the frame's icon; children with their own icon keep it. A test should close a child and check that the Window menu no longer lists it after events are processed, that closing the frame with several children works, and that a child without an icon shows the frame's icon while one with an icon keeps its own.